A pinned picture window snaps back to its exact pinned spot whenever it is moved. If that spot is so high that the title bar would leave the screen, it fights Mutter, xfwm4 and KWin, which keep title bars on screen. The window should settle just below instead, title bar visible.

Today moveEvent compares the window's top-left with *m_pinnedAt. After a deferred singleShot it calls setGeometry back to that point. When the pinned point sits closer to the top of the screen's available area than the title bar is tall, the window manager pushes the window down. We push it back, and the two keep trading moves. The goal is not the exact point but a "home" position: the pinned x, with y no smaller than the available area's top plus the frame's top extent.

That clamp depends on frame extents, so it belongs next to frameExtents in the x11desktop code. There it can convert the frame to Qt pixels with the window's devicePixelRatio. Where no frame is known, such as with no window manager, it returns the point unchanged. In the widget, a private home() helper uses screen()->availableGeometry(). It falls back to *m_pinnedAt when there is no screen. Both the early return and the deferred check must compare against home(), or the loop stays. Only the top is clamped; x and points already low enough pass through. The pinAt doc needs updating too.

Tests should pin down four cases: no WM returns the input; a point at y 0 moves down to area top plus frame top; a negative x is kept; a point well inside the area is unchanged.